The DDNS updater only contacts a service when an address changes, when the target's settings were edited, or when a retry is due. A target whose address never changes can therefore go months without an update, and some services delete or park names that are never updated. Targets should be re-sent their addresses at least every 30 days, and also whenever the time of the last send is unknown. The updater also needs to work with services that take more than one request to update, such as a REST API or a DNS server spoken to directly. For those, the refusal reason and "could not connect" failures must still reach the log clearly.

Today Update in DdnsUpdater decides a target is due when it can send an address the target does not hold (Holds / Holds6), when force is set, or when retryAfter is pending. Nothing in the target records when the service was last told anything. A stable home address is sent once and then never again. Services that expire idle names will quietly drop the name, and the user sees no failure.

I'll add a sentAt time to the target and set it in Accept, passing now down from Send. Only an accepted request counts as telling the service; Unknown and Stopped leave it alone. Then a refresh check, RefreshDue, is ORed into due4 and due6. That way a refresh resends exactly the addresses the target can be sent, through the existing request splitting, and doesn't need a separate path. The interval comes from kDdnsRefreshDays in the services header, at 30 days, multiplied out to seconds. Computing now before due4/due6 is needed for that, so the SecondsNow call moves up. The edge cases decide what counts as due. A sentAt of 0 means a record stored before the field existed, so it refreshes at once rather than waiting a month. A sentAt ahead of now means a clock that was wrong; treating it as due avoids never refreshing until the clock catches up. The comparison is >= against the interval. The stored targets format and its reading and writing still need a look, so that sentAt is persisted and defaults to 0.

The second need is routine services, where the row carries an exchange function pointer. In Send, the request setup (user agent, proxy settings, limits, RunHttpTransfer over pump_) becomes a small send lambda. It serves both the plain path, BuildDdnsRequest then ReadDdnsAnswer, and a routine, which gets the target, the addresses, the pump, the limits and that lambda in a DdnsExchangeContext. Handing the routine the lambda rather than the raw pieces keeps proxy and user-agent handling in one place.

Two things in the logging leaned on the HTTP response. The first is StopReason, which maps answer words to Chinese text. It now takes the whole DdnsAnswer and prefers its reason field, because a routine's words like "NOTAUTH" or a JSON error aren't in the dyndns2 table. It returns std::string now, since the reason is owned text. The second is the Retry message, which used response.completed to pick between the service's words and "無法連線". There may be no single response anymore, so the answer carries an unreachable flag. ReadDdnsAnswer presumably has to set it when the transfer did not complete, and that needs checking so the plain services keep their current wording.

Tests should pin down the refresh rule. A target holding the current address is not contacted at 29 days, but is at exactly 30. A target with sentAt 0 is contacted, and one with sentAt in the future is too. After an accepted request sentAt equals now, while a Retry leaves it unchanged. A refresh on a keeps-unsent service should resend the held address, not nothing. For routines, a fake exchange should confirm that its reason appears in the stop log line and that unreachable produces the "無法連線 (…)" text.